The device number dialog, which asks which device behind the forwarding controller at address 32 a transfer should go to, is outside the dialog layer that scripts every other dialog in tests. The main window has its own hook for it, and the firmware page has a separate askDeviceNumber callback, each with its own answer format. The dialog also reads its label from ProgramState. The goal is one place to ask for a device number, shared by both windows. Tests should queue answers and check the caption, label and reply address the same way they do for message boxes, files and printers.

Right now F_main has setDeviceNumberDialog, and ForwardingWindowTest sets it in SetUp with a lambda. The lambda records a caption and reply-address pair and returns a fixed DeviceNumberAnswer, which defaults to {1, 7}. The cancel test overrides that with {2, 9}. The firmware page has its own askDeviceNumber callback that takes only a caption and returns std::optional<int>. F_RW_deviceno takes a ProgramState only to get text 19 for its label, and its header defines DeviceNumberAnswer. That gives two windows with two answer shapes, and neither hook can check the label.

I'll move this into the Dialogs interface. The request becomes a DeviceNumberRequest holding the caption, the label text and the reply address. DeviceNumber returns DeviceNumberAnswer, and that type moves into the platform Dialogs header. QtDialogs implements the method with the modal F_RW_deviceno, which now takes the label string rather than ProgramState. ScriptedDialogs gets a queue filled with deviceNumber(answer), records every request in deviceNumberRequests, and counts the queue in allAnswersUsed. With that, the scripted answers live in the same object as box answers, and a test that never uses a queued device number shows up as leftover answers. I could instead keep a hook on each window and add the label to it, but then I would still have two parallel mechanisms.

The window test fixture keeps its constructor setup: the fake at the forwarding address and address 7 answering. It drops its SetUp override and its local state and exposes asked() as a view of dialogs.deviceNumberRequests. Each test now queues its own answer. The cancel test queues {2, 9} twice, once for Write and once for Read, and relies on neither being sent. The write test also checks the label "Device no." and the reply address 32. The firmware tests need to do the same. The forwarded download checks caption "<378>", label "<19>" and the reply address. The refusal test loops over {2, 7}, {1, 0} and {1, 33}, so a cancel and two out-of-range addresses are each treated as a refusal. That check has to live in the page, since the answer type no longer carries an optional.

The Qt-level test should show that QtDialogs really opens F_RW_deviceno modally, with the caption as the window title, the label on Label2, and the reply address preselected in Combo1. An answer picked by keyboard should come back as tag 1 with address 9. The include of F_RW_deviceno in the main window header can go, and the comment on RdWrDevice should point to the dialog layer.